Several places in the MIDI reading code walk every event of a MusicTrack, and each one writes its own loop over the Core Audio event iterator. That means each caller creates and disposes the iterator, polls for a current event, reads the event info and advances on its own, with its own error handling. The per-track channel scan in this file is one of these loops. It should behave exactly as it does now, reporting a bit for each MIDI channel used by notes and channel-voice messages, but the iteration should be done in one shared, consistent way so that the walkers cannot drift apart.

Today channelsOf builds its own MusicEventIterator. It returns 0 if creation fails. It loops while MusicEventIteratorHasCurrentEvent succeeds and reports an event, fetches time, type, payload and size, and breaks if NextEvent fails. It disposes the iterator at the end. Only the body matters to this function: a note message of at least sizeof(MIDINoteMessage), or a channel message of at least sizeof(MIDIChannelMessage) whose status byte is in 0x80 to 0xEF, sets the bit for the low nibble. Other code needs the same loop. The new tempo-event visitor on the pattern side, for one, walks a track for extended tempo events. So I want the iteration in one place, a forEachTrackEvent in the sequence's TrackEvents header, which takes a callback with time, type, payload and size.

I keep channelsOf's filtering unchanged and move it into a lambda that captures the mask by reference. The lambda returns early when the payload is null. In the old loop, an event whose GetEventInfo failed or whose payload was null was skipped, and the loop still advanced. I need to check that the helper matches this. It should skip an event when info fails rather than call back with garbage, and it should stop on the same iterator errors. If it cannot create the iterator, the mask stays 0, which matches the old early return. Since I guard against a null payload in the lambda, the helper may pass one through without harm.

The header has to be included here. A test should pin down that a track with notes on channels 0 and 9 gives bits 0 and 9. It should check that a channel message with a status of 0xF0 or above adds nothing, that meta or tempo events are ignored, and that an empty track yields 0.